The hostile-peer test double and the benchmark built on it have no case where the device keeps changing which model it claims to be. We need a peer behaviour that floods the app with thousands of contradictory model answers in one burst. That way we can measure whether it stays responsive and within memory and CPU.

Today HostilePeer answers a "?" query with an odd DEV only in OddDev mode, where it cycles through an unknown, an oversized and an empty DEV answer, one per query. Nothing exercises a peer that names a valid model and then instantly contradicts itself. If the app rebuilds its device view or state on every model change, a burst like that could be costly. So I'm adding a mode that answers a single "?" with "DEV41" and "DEV89" paired and repeated 2 500 times in one send. That gives 5 000 DEV lines arriving together rather than spread over many queries. Sending it all at once is deliberate, because it stresses how incoming buffers are split and handled, not just how the query loop runs.

The new branch sits beside OddDev's, keyed on the mode and on the input containing '?'. It needs a matching entry in the benchmark's phase table, labelled "2 500 model flips", so the phase loop measures its CPU and resident memory like the other phases. A test should probably check that the app ends on one of the two models and that memory stays bounded. Through onTraffic, it could also check that the app's writes to the peer do not multiply with each flip.